When the user types a folder name in the folder browser, the typed text goes to the filesystem check as it stands. A relative name such as "Data" or "..\Game", or one with "." and ".." parts, is checked against the process's own folder. The browser then selects the typed string itself and not a full path. The shell only ever selects absolute paths. So the selection, and whatever the callback and the caller get back, should be the folder made absolute and tidied. Where the current folder cannot be found, the name should be treated as naming no folder.

Today the Select step and the Submit step both test IsFolder on step.text directly. On success they pass that same text to Select. A relative or dotted name is checked relative to the process working directory through stat, which probably happens to work in some cases. Even then, the selection holds the raw string: "sub/../x", or a backslashed name that HostPath would have turned into a host path. The real shell always hands back a full path, so the callback and the final result should see one.

I'll add a small Absolute helper and route the name through it. It runs the typed text through layer::HostPath, then prepends getcwd if the result does not start with '/'. It then splits on '/', drops empty and "." parts, and pops on "..", never going above the root. It rejoins with '/' and falls back to "/" when nothing is left. I split on '/' rather than '\\' on purpose. HostPath leaves a 0x5C that is a trail byte of a double-byte character, and '/' can never be one. So splitting on '/' does not cut a Shift-JIS name apart. getcwd(nullptr, 0) allocates, so I free it. A null return means the current folder is unknown, and I return false. NamedFolder wraps this with an emptiness check and the IsFolder test on the absolute path. That keeps the two call sites identical. Normalizing myself, and not calling realpath, avoids resolving symlinks and works the same way for paths that are checked afterwards anyway.

Both switch cases now declare a local string, so each needs braces. In Submit, the fallthrough to Ok has to stay after the closing brace. That way a found folder is selected and then accepted as OK, while the not-a-folder path still sets the edit text, runs Validate and breaks out. An empty typed name must count as no folder, even though an empty host path would become the current folder. Submit with an empty name should still go to Validate through the edit box. That behaviour stays the same.

Tests should use the new scripted BrowserSubmit. A relative name submitted from a known working directory should come back as the absolute folder. A name with "." and ".." should resolve properly. ".." at the root should stay at "/". A name that resolves to no folder should reach the callback's validation with the typed text unchanged. The returned path should use '/' separators.